The pile benchmark's end-state report shows a column's sinking only from box heights: the median and the deepest column, each judged by its highest box. A column can sit lower for two reasons. Its boxes may be pushed into one another, or they may lean or slide off each other. Height alone cannot tell these apart, so the comparison between our engine and Bullet hides whether either one lets boxes interpenetrate. I want the end report to also show how deeply touching boxes (and boxes on the ground) overlap and how many boxes lean. Both engines should be measured the same way from their final poses. I also want an optional per-layer breakdown to help diagnose where in the pile the overlap occurs.

Today each pile's settled() collects only the linear speed, the centre height and the sleep state of every box, and passes the speeds and heights to settledState. That function reduces them to speed statistics, the lowest and highest centre, and the median and deepest sinking per column. Nothing looks at orientation. Nothing asks whether two boxes occupy the same space. A column that is two millimetres low because its boxes pressed into each other looks identical to one that is low because a box tipped over.

To separate the two I need each box's full end pose, not just its y. I'll introduce a small pose record, the centre plus the three rotation columns, and have both piles fill it. Our engine gets it from RBDynamics position and orientation.GetColumn. Bullet gets it from the world transform's origin and basis columns, converted to MgcVector3. settledState then takes the poses and derives the heights from them, so the existing sinking figures stay as they are. Because the geometry code is shared and works only from poses, both engines are measured identically. I prefer that over asking each engine for its own contact depths: their manifolds mean different things, and Bullet keeps a manifold for every pair of overlapping bounds anyway.

For the overlap I'll run an exact separating-axis test on the two oriented unit boxes. It covers the 15 axes: the three face normals of each box and the nine edge cross products. Nearly parallel cross products must be skipped, since the axis is degenerate when two edges align, which is the common case for square-stacked boxes. A box against the ground is just its half-extent projected on y minus its centre height. A pair "touches" when its gap is under a millimetre. The depth is max(0, -gap), so touching-but-apart pairs count as zero overlap rather than being dropped, and the median reflects the real contact population. Leaning means no axis is within 10 degrees of vertical, i.e. the largest |axis.y| is below cos 10°.

Testing all pairs of a pile would be quadratic. Instead I'll sort by centre x and sweep, stopping once the x distance exceeds the unit-box diagonal plus the touching margin. I'll also reject pairs whose squared centre distance is beyond that reach before running the full test. The gap search starts from a large negative constant standing for "farther than any two boxes lie apart". Each pair is recorded with its lower box first, and the ground is partner -1, so the layer breakdown can bin by the lower box's floor(y). That breakdown goes to stderr only when ZOV_BENCH_PILE_LAYERS is set, so the normal output stays a single line per engine.

Several other places must change to match. Settled gains three fields, which means the text line that carries a run between processes has to carry them too. runLine and readRunLine grow to 17 fields, and the fscanf count check becomes 17. Otherwise a child's figures would be silently read wrong, or rejected. printRuns adds the median and deepest overlap and the leaning count to its summary, taken from the last run like the other end figures.

On testing: the benchmark itself is not asserted on, but the property it now measures should be pinned in the world scene tests. Columns of 5, 10 and 20 square unit boxes, whether set down touching or dropped with 0.2 gaps as the benchmark drops its layers, should end with each box at 0.5 + i within a millimetre. No box should overlap the one below by a millimetre under the same separating-axis depth, and every box should be asleep. The longest columns can be restricted to long-play runs.